When a recording to MP4 or MOV is cut short by a crash or a power cut, the file has no usable index, and what was recorded is lost. Recorded files should keep what was captured up to the last moments. After an ordered stop they should still end up as ordinary, regular files. The recorded-file list of each destination should carry the right size for every file once it is final. At the next start, lines left behind by an engine that ended while writing should be repaired and reported, not silently kept or dropped.

Today the muxer gets the expanded format options unchanged. An MP4 written the usual way has its index written only at the end, so an interrupted file is unreadable. At input opening, ScanDisk walks each destination's Log. It drops lines whose file is missing, deletes zero-size files, and keeps a line's listed size when it is above zero, otherwise the size on disk. A file that an ended engine left open therefore stays listed with no sign that anything happened to it.

My plan has three parts. First, file outputs get resilient options, so the MP4 is written as fragments and the muxer flushes every packet at once. Second, when a file closes, Finish checks whether it is fragmented and not removed. If so, it hands the file to a background finisher, which makes it regular. Finish duplicates the descriptor so the file's lock outlives the writer's close, because a starting engine must leave a file alone while it is being written. Third, the file's list line gets its size only when the finisher is done. I do the finishing off the writer's path because remuxing inside Finish would stall the switch to the next file.

The finisher thread writes to Log, TotalRecordedFileSize and the list file, so these and the size of FDest need a mutex. Prepare, ScanDisk, Open and the new Listed all take it. FFinisher goes last among the members so that its thread drains before the rest of the object is destroyed. EnforceCapacity must spare the file that was just closed, hence a name to keep. StopEncoder has to wait for finishing, so an ordered end leaves final files. ScanDisk delegates repair to a list mender and reports each mended file once, as "Mended:" with its new size. Tests should pin down that a closed fragmented file becomes regular and is listed with its real size. They should also check that a truncated file stays playable, and that playout follows a growing fragmented MP4 to its last picture.